The speller section of the options file stores only the dictionary language and the changes-count flag. Users cannot keep their choices on skipping uppercase words, words with digits, or addresses, or on checking while typing. These settings should persist across restarts with sensible defaults.

Today ProgramOptions reads and writes only Language and ChangesCount under [Speller]. There is nowhere to keep whether the check skips uppercase words, words with digits and addresses, or whether misspellings are underlined while typing. So any such choice would be lost on exit. I am adding four booleans to the struct. The three ignore flags default to true and as-you-type defaults to false, because typing-time checking costs work and should be opt-in. ProgramOptions::read uses ReadBool with the struct defaults as fallbacks, so older files without these keys still load cleanly. ProgramOptions::write emits them right after ChangesCount.

The tests pin this down in two ways. The first-start test checks the exact written key order, so IgnoreUppercase=1, IgnoreDigits=1, IgnoreAddresses=1 and AsYouType=0 must appear between ChangesCount and [Window]. The round-trip test sets each flag to the opposite of its default, which shows that each value is really stored and not just the fallback.